The electrolyte and TV panel parameter pages each build their own scroll area and grid with identical margins, spacing and stretch settings. The copies can quietly drift apart. Both pages should come from one shared construction while keeping exactly the layout they have today.

Right now makeElectrolytePage creates a QScrollArea named "ElectrolytePage" and a content widget with a QGridLayout (margins 6, spacing 6). It places the channel frames at channel / 3, channel % 3, sets row stretch 2 and column stretch 3, and then makes the area widget-resizable. The TV panel page repeats the same sequence with stretch on row 4. The only real differences are the object name and the row below the last used one. I'll add a helper beside makeFrameGrid, makePageGrid(name, lastRow, parent, &page). It hands back the grid and returns the scroll area through an out parameter. That fits better than returning the scroll area, because callers mostly need the grid and can reach the content widget through grid->parentWidget().

Passing lastRow 1 for electrolyte and 3 for TV keeps the stretch at rows 2 and 4. The header needs a forward declaration of QScrollArea, and the helper's source needs its include. Calling setWidgetResizable before setWidget should make no difference. A test should check that each page keeps its object name, has a resizable scroll area, and has stretch on row lastRow + 1 and on column 3, and that the frames are children of the content widget.